When a download is launched for a single component, asked for by name or kind, its completion is confirmed as if the whole installer had been fetched. Instead, that component's own file should be confirmed and the component marked available, so the product state is correct.

LaunchDownload has three branches: pending components one after another, the whole installer, or a single component's file. Afterwards it keeps only a yes/no in mComponentDownloads, taken from the `components` flag. The single-component branch probably leaves that flag false, so the key is erased. CompleteDownload then finds no entry and takes the installer path, writing the installer's confirm file for what is really a component file. A plain set cannot hold the extra fact. I am turning it into a map to a small ComponentDownload record whose mSingleFile is empty for the pending-components case and holds component->mFilePath otherwise. Each branch then records its own mode where it starts, instead of one shared block after the branches.

On completion, a non-empty path is confirmed with WriteConfirmFile. Components with that path get InstallerAvailable only if the confirm succeeds. The header and CompleteDownload must change together. A test should check that only sounds.zip is requested, its confirm file exists, fonts.zip and Product.pkg.confirm do not, and the component is marked available.